A fit or a confidence band can run for a long time, and while it runs the user sees nothing. The user also has no way to stop it short of killing the application. The Levenberg–Marquardt Einstein-sum fit should report how far it has got, meaning the iteration count and the current sum of squares, and it should end promptly and cleanly when the user asks it to stop. The caller must be able to tell a stopped fit apart from a failed one.

Today FitEinsteinSumLM runs the alglib minlm loop to completion. It calls EinsteinResiduals on each needfij request, copies the residuals and Jacobian, and requests termination only when something is not finite. Its status is either the minimiser's termination type or one of the driver's negative codes, LMStatusBadParameters or LMStatusNotFinite. Nothing outside can watch it or interrupt it. I'll give it an optional TWorkProgress pointer, defaulting to null so the overload over TData and CpData and other callers stay as they are. Each needfij call counts as one iteration: I store the returned sum of squares and increment Done.

When Stop is set I call minlmrequesttermination once, guarded by a flag, rather than breaking out of the loop, so alglib finishes its reverse-communication state properly. A not-finite residual still takes precedence in the same pass. Afterwards a stopped fit returns RunStatusStopped before any result checks. I define RunStatusStopped as -100 here so Nelder–Mead can share it. I also need to check whether X is still written back before that early return. Tests should pin down that a preset Stop yields RunStatusStopped, that Done grows per Jacobian, and that a null Progress changes nothing.